Several units in the library each carry their own small copies of text helpers. The hash table has a private ASCII lower-case function. The local filesystem driver has its own lower-case and digit tests and a hand-written port parser. The timer code copies strings with strlen/memcpy. The link code repeats record create/free boilerplate. These copies can drift apart in behaviour. They should share one text-helper module so that case folding and similar rules are the same everywhere. Behaviour must not change: hash keys that differ only in ASCII case still land in the same bucket.

In the hash unit, HashKey runs FNV-1a over the key bytes after folding each one through a file-local Lower(unsigned char). Lower maps only 'A'..'Z' to lower case. The same kind of helper turns up in other units: the filesystem driver has a char-typed Lower and IsDigit, and the timer code has its own string copy. I want one shared header, vutext.h, that all of them include. In this file I delete Lower and call vor::AsciiLower(*p) instead.

The hashing has to give exactly the same values as before. If it didn't, keys would land in different buckets, and a case-insensitive lookup through FindLink could miss an entry whose key differs from the probe only in case. So vor::AsciiLower must take an unsigned char and fold only ASCII A–Z, the same as the old Lower. It must not depend on the locale the way tolower does, because high bytes have to pass through unchanged. The key is still read through an unsigned char pointer, so bytes above 127 behave as they did.

While I'm in the file I rewrap the long VorCallocCheck and VorMallocCheck calls in NewBuckets and VorHashInsert. This is formatting only; the arguments stay the same. A test should insert "Key" and then check that lookups with "KEY" and "key" find it, and that a second insert with a different case returns 0 with the error number ERR_EXISTS. It should also check that keys with high-bit bytes still hash and match consistently.